Every benchmark program carries its own copy of the median helper. Most copies match, but the niimbot label benchmark takes the upper middle element for even-sized samples instead of averaging the two middle ones. The benchmarks should share one median so results are computed consistently.

Right now each bench file, including this home dashboard bench, defines `median(std::vector<double>)` in its anonymous namespace. It sorts a copy and returns the middle element for odd sizes, or the mean of the two middle elements for even sizes. The niimbot label bench has a shorter version that returns `v[v.size() / 2]`, so with an even repetition count it reports a different figure. The duplication is what lets these drift apart. I'll put one `median` in a `bench` namespace in a shared header, `bench_util.h`, using the averaging form. Each bench then includes that header and writes `using bench::median;`, so the call sites stay as they are.

The simplest alternative would be to copy the averaging version into niimbot. I'm not doing that, because it keeps eleven copies around that can diverge again. The `<algorithm>` and `<vector>` includes in each file probably still get used elsewhere, so I'll check before dropping any of them. The CMake setup also needs a look to confirm the bench targets can find the header. Like every copy being replaced, the shared helper indexes into the vector, so it must never be given an empty vector. A small check should cover both odd and even input sizes.